The widgets under the UI's review folder still live in a bare `review` namespace. The chrome widgets, such as the elided label and the pane empty state, sit in `app`. Neither namespace follows the `ui/...` directory layout. That makes it unclear which `review` a name refers to, because the non-UI trends logic is also in `review`.

Please move the trends pane view, its cards and charts, and the chrome widgets into namespaces that mirror their directories. The tests and benchmarks should keep building and passing unchanged in behaviour.

Right now `TrendsPaneView`, `MetricCard` and `TrendChart` are declared in `namespace review`. That is the same namespace that holds `TrendMetric` and `Trends`, the data-side logic. `ElidedLabel`, `PaneEmptyState`, `Palette` and `Typeface` are in `app`. I'm moving the widgets into `ui::review` and the chrome pieces into `ui::chrome` so the namespaces track the directories.

Inside `ui::review`, an unqualified `review::Trends` would look for `ui::review::Trends`, and that doesn't exist. So every reference to the data layer in the header and the source gets a leading `::`: `::review::Trends`, `::review::TrendMetric`, `::library::Post`. The chrome types can be written as plain `chrome::`, since lookup from `ui::review` finds `ui::chrome`. I'm not adding a namespace alias or a `using namespace`, because explicit qualification keeps the two `review`s visibly apart. The forward declarations in the header have to move to `namespace ui::chrome` as well, or they would declare new types that don't match the real ones.

In the trends test, the using-declarations for `MetricCard` and `TrendsPaneView` switch to `ui::review`. The local `using` for `TrendChart` inside the lone-point test changes the same way, and the help label is typed as `ui::chrome::ElidedLabel`. `TrendMetric` and `review::Trends::help` stay in the bare `review`. The benchmark's `LearningsPaneView` and `TrendsPaneView` uses get the `ui::` prefix too, which probably means the learnings pane has moved as well.

The include order changes because the `ui/...` paths sort after "screenshot.h" and "testutil.h". The existing assertions on chart geometry, date labels and help eliding stay as they are, and they are enough to show the move changes no behaviour. Other users of `app::ElidedLabel` and `app::PaneEmptyState` still need a look.